When creating a missing folder or opening a new output file fails, the installer's journal still lists that path as made by this run. A later rollback or uninstall can then remove a folder or file the run never created, such as an existing folder that a failed query took for missing. Only items this run actually created should be recorded as its own.

Right now, CreateMissingFolders calls engine.journal.NoteCreatedFolder before files.CreateDirectory. OpenOutputFile does the same thing: it calls NoteCreatedFile before files.Open with CreateExclusive, and it only does so when the journal does not already cover the path. In both places the note is written first, so that a crash mid-step can still be recovered. But if the create then fails, the record stays in memory. That means whatever already sits at that path now counts as this run's, for example a folder that FindFirst failed to see. I plan to add a journal call that drops the last created record when the create fails. It will leave a KeptAside record alone, and it will not touch the line already on disk. That on-disk line is harmless, because a later start only removes a folder when it is empty and never deletes a file the run found missing. I will not reorder the calls to note after creating, since that gives up crash safety.

There are two edge cases. First, LastError has to be read before calling ForgetLastCreated so the error code is not clobbered. Second, in OpenOutputFile the record should only be forgotten if this call actually noted it; otherwise an older record would be popped. Tests should cover three cases: a folder create failing over an existing folder, which must leave that folder out of the run's records; a file open failing on a path that was noted by this call; and a file open failing on a path the journal already covered, where the earlier record must stay.